The new dialog check holds every dialog to one rule: Enter must be bound to its confirming button. Dialogs built from SMARTSLE and SLESPECIAL fields break that rule on purpose, because in those fields Enter moves to the next field. The check needs a way to recognise these fields so that it does not report those dialogs as faulty.

Right now both SMARTSLE and SLESPECIAL have empty constructors. Each one handles Enter on its own keyReleaseEvent: SMARTSLE calls NEXTSLE(this) on a Return or Enter release that is not an auto-repeat, and SLESPECIAL does its own handling. The dialogs that host these fields probably have no default button on purpose, so that the field keeps Enter. A check that expects Enter to land on a confirming button cannot tell this design apart from a missing default. I could keep a list of exempt dialogs in the test, but that list would drift as dialogs change. It is better for the widget to say what it does. I'll set a dynamic property, "stnEnterMovesOn", to true in both constructors, and add a comment that points at DIALOGWINDOW for the missing default button.

The check then only needs to look for that property on the focused widget, or on any line edit in the dialog, and skip the Enter rule when it finds it. Subclasses of these fields still go through the base constructor, so they get the property too. I still need to check whether any other custom field does the same kind of Enter-advance. A test should confirm that a freshly built SMARTSLE and a freshly built SLESPECIAL both report the property as true, and that a dialog without such fields still fails when it has no default button.